The header that declares the card's back content and the back page's plan is not laid out like the rest of the code. One trailing comment sits out of line with the comments above it, and one declaration wraps sooner than it needs to. Tidy its layout to match the house style without changing meaning.

In BackContent, the comments on emblem and lines line up in one column. The comment on qr, which comes right after them, sits just two spaces past its member. That breaks the column, probably because the member came in later than the others. The planBack declaration breaks after record and puts paper on the second line, even though paper fits on the first line within what looks like a 100-column limit. The formatter the project uses would probably rewrite both. Leaving them as they are means whoever next formats the file picks up this noise in their own change.

The fix is whitespace only. I align qr's comment with the column above it and move paper onto the first line, which leaves options alone under the parameter indent. I leave offset's comment alone: edge and its line, which has no comment, come between, so offset's comment is not in that column. No signature, default or member changes, so callers and behaviour stay the same. There is nothing new for a test to pin down. It is enough that the code still builds and that running the formatter again leaves the file unchanged.